Report menu items are starting to run as actual reports once the reports library loads them. Each one runs for the user: a progress window, a "No Records" notice, then a preview. The main-frame test walks every Start item in the menu and expects it either to open a modal or sub-window, or to say it is not defined. A report item does neither of those in a headless test, so the test would fail or would pop up real report windows. The test needs to accept a report run, and it must check that the report that ran is the item's own.

The test EveryMenuItemOpensItsWindowOrSaysItIsNotDefined goes through menuItems(), skips any item that is not MenuCommand::Start, and starts each one. It tells the outcomes apart by what appears: a modal caught through whenModal, a sub-window, a registered procedure whose window opened, or otherwise an "is not defined" message. The reports library is now changing. loadReportsLibrary registers the list reports in ProcedureRegistry and sets report-frame hooks that hand each report to reporting::runReportFrame, which brings up the progress window and the preview. If those hooks stay in place during the test, starting a list report shows real windows that nobody closes, and the item fits none of the existing branches.

The seam to use is the hook itself. It is cleaner to swap in a recording hook than to wait on whatever window runReportFrame creates. Inside the test I call setReportFrameHooks with a lambda that stores Report::procedureName() into reportRan and returns kReportCompleted. I clear reportRan for each item next to port.shown. I put the new branch after the sub-window check and before registry.has, because a report is now probably registered too and would otherwise be judged on whether a window opened. That branch compares the name upper-cased against item.procedure. The menu uses upper-case procedure names, while a report carries a mixed-case name such as PrnCamps.

Cleanup matters. The fixture's TearDown already resets the translator and the masters library, and it should also call setReportFrameHooks({}). Otherwise the lambda, which captures a local by reference, would outlive the test and leak into later tests. The test then checks that the report a report item runs is its own.